The build fails to stay warning-free under GCC 12 at -O3. The page-tree writer's /Kids list loop draws a false -Wrestrict warning from std::string's operator+. I want that warning gone without changing the PDF text this code produces, so optimized builds stay clean.

In WritePageTree, the loop over node.Pages extends the /Kids string with pages += " " + Ref(node.Pages[i]). That builds a temporary from a literal on the left of operator+. GCC 12 at -O3 inlines that path and reports a restrict-overlap warning that is not real. The same pattern has come up elsewhere in the project, with "t" + number and "." + name, and those spots are being rewritten as separate appends. I'll do the same here for consistency. Appending the single space as a char and then Ref(...) as its own append avoids the temporary and gives byte-for-byte the same output, including the double space after "[" on the first kid.

A pragma to silence the warning would work too, but it is compiler-specific noise. A short comment explains why the loop has two appends so nobody folds them back together. An existing test of the page-tree output, if there is one, should keep passing unchanged, and a -O3 GCC 12 build should show no -Wrestrict for this function.